When the player quits while a large downloaded archive is still unpacking, the program waits only the transfer's normal shutdown budget for the worker. On a slow disk the worker can still be putting files back when that wait ends. The process then exits without its clean-up and leaves hidden work folders in the game folder until the next start sweeps them. The game should instead wait for a worker that is actively undoing. It should end normally, leave nothing hidden behind, and hold the archive either whole or not at all. The end-to-end test should check exactly that.

Today the quit test unpacks 5000 entries, quits part way, and checks only that the program ends cleanly and that the first and last entry's file is absent under unz. Its comment admits that a slow disk can leave the worker undoing when the wait expires. In that case the process skips its destructors and relies on the next start's sweep. So the test accepts the very outcome I want to remove, and it pins almost nothing about what is left on disk.

The cause is in EndDownloadWorkers, which waits for stopped workers only until a single deadline. A worker that has been told to stop and is busy restoring the game folder gets no more time than one that is stuck on the network. I want the service to know which set-aside workers are cleaning up. The way I see to do that is to keep each stopping worker together with its job and have the job expose a flag that the worker raises around its reply and end handlers. EndDownloadWorkers can then take a second, longer budget and apply it only while some worker reports that it is cleaning up. A stuck transfer still gets the short budget, so quitting does not hang on a dead connection. Raising the one budget for every worker would make that hang possible, which is why I am not doing it.

In the e2e test I drop the entry count to 1000. That is still enough to span frames, and small enough that a loaded machine can undo it well inside the clean-up wait. I then assert three things. First, err.txt lacks the line written when the process ends without its clean-up, so I include the process-exit header for that constant. Second, no name starting with a dot remains directly in the game folder, meaning no hidden work folder. Third, if unz exists at all, it holds exactly every expected folder and file, sorted and compared through PathsUnder, and the last file's content is its own name. The quit can land before or after the final placement, so both "absent" and "whole" must pass, but nothing partial may.

Alongside this, a unit test should hold an unpack, slow each undo step so that the whole undo takes longer than the transfer budget, and expect EndDownloadWorkers to still succeed with no work folders and no archive left. The restart path should also be checked for leaving no worker and no hidden folder at exec time.